The main window's Options and Browse buttons both show "Ctrl + N" as their key hint, but Ctrl+N converts the whole list. Each hint should name the key that does what its button does. The window's own settings (output folder, after-batch check boxes, output type and quality) also make a round trip through a shared helper that reaches back into the window. They should belong to the window itself.

Today TCustomProc::LoadUserSettings reads the ini file and pushes the values back through SetAfterBatchChoices and SetOutputFolder. Its fallback folder comes from Choices->CommandSettings(). SaveUserSettings reads the same values back through TConversionChoices. FillOptionLists takes the window's two combos as arguments, and the output type and quality reach the options through OutputTypePosition and QualityPosition. Every one of these is a detour around widgets the window already owns. I am moving loading and saving of the user settings, the start-up fill and the type/quality apply into TFrmMainForm. The window then reads its own check boxes, folder box and combos directly. That lets the setters and the two position overrides go, and LoadCustomProfile becomes an override that forwards to options. The callers of the TConversionChoices interface still need a look.

Some edge cases need care. options may be null, so the forwarding calls are guarded. The fills append, so the combos must be empty when the start-up fill runs. With no stored folder, the box keeps its home-based default. The close lambda now captures this. A test should check that the hints read "Ctrl + I" and "Ctrl + B", that loading with no keys keeps the default folder, and that saving writes both check states and the folder text.